The look-ahead walk does not always behave like the serial walk. A file judged up to date by a worker can be rewritten, touched or deleted before its turn, and the walk still reports it as up to date. A directory listing can fail only because checks running ahead hold descriptors or memory. The serial walk would not have failed there, and the walk gives no retry once those resources are free. Listing failures also drop their error reason. The look-ahead walk should report and process exactly what the serial walk would at each file's turn.

Right now `CheckAhead` pushes finds into a window, and worker threads run `LooksUpToDate` on files ahead of the main thread. In `Take`, the main thread fires `FileTurnHook`, records the verdict and, if the verdict is `UpToDate`, calls `ReportFileUpToDate` without looking at the file again. The verdict can therefore be arbitrarily old. Anything that changes the MP3 between the worker's check and the file's turn goes unnoticed. A serial walk checks at the turn, so the two walks disagree.

I will have `LooksUpToDate` fill in an `IndexStamp` saying what it saw. The worker stores that stamp on the `Find` under the lock, next to the verdict. At the turn, an up-to-date verdict is accepted only if `StillAsChecked` agrees that the file still matches the stamp. Otherwise the file goes to `ProcessAlone`, as the serial walk would handle it now. That covers a file that was removed: processing it fails or reports the same way the serial walk would. I prefer this to re-running the full check at every turn, because a stamp comparison is cheap and keeps most of the benefit of checking ahead. `NoteVerdict` still records the worker's verdict, so the rest heuristic is unaffected. In `TakeUnchecked`, `FileTurnHook` currently fires after the inline check. I move it before the check so that a test mutating the file at its turn is seen by that check, the same ordering the serial walk has.

Second, listing failures. `DirectoryListed` takes only an outcome, so `PrintDirectoryListed` cannot say why a listing failed. I add a `reason` that travels on the `Find` and is printed at the directory's turn. The harder part is a listing that fails for lack of handles or memory because checks ahead are holding them. For that I add `ReleaseHeldAhead`. The walker blocks on `roomChanged_` until every find before the directory in hand has been handled (`handled_ + 1 == pushed_`) and `checking_` is zero. At that point nothing ahead holds resources, and a retry sees the same conditions as the serial walk. The walker side presumably retries the listing once this returns true. That code, and any other implementation of the interface (probably returning false where nothing is held), still needs a look.

For the wait to end, `Run` has to wake the walker at that point too. Today it notifies only at the quarter-window threshold or when `handled_ == pushed_`. The directory in hand is pushed and not yet handled, because its `Take` waits for `listingKnown`, so `handled_ == pushed_` never holds while the walker waits. I relax the condition to `handled_ + 1 >= pushed_`. I also need to confirm that `checking_` is already zero when that notification fires. A worker decrements it under the lock before its find can be taken, but files taken unchecked while a worker still runs deserve a check so the walker cannot sleep forever.

Edge cases to keep in mind are a stamp taken from a failed check, a file replaced with identical size but a new time, and a listing that fails again after the release. In that last case the outcome and reason from the retry should be what gets printed.

Tests should pin down several things. A file rewritten or deleted from `FileTurnHook` after its check ahead is processed rather than reported as up to date. A search failing via `FailSearchesOf` prints its error reason. Heap exhaustion through `FailAllocationsAfter`, or an injected search failure for the first attempt only, leads to a successful retry after release, with the same output as the serial walk.